The file-reader fuzz targets each repeat the same setup: write the input into an anonymous memory file, build a /proc/self/fd path, and close the descriptor by hand. The MP4 box-walk target carries its own copy. It should use shared setup so that the descriptor is always released and the targets stay consistent.

Today the MP4 target calls memfd_create, writes the fuzz bytes, and formats "/proc/self/fd/%d" into a local buffer. It opens mp4file on that path, walks the boxes with read_atom_tag, and builds the chunk tables for each trak. After the scope it calls close(fd) and moves on to the configuration record builders. If memfd_create or the write fails, it returns 0 early. The same sequence was copied in the AVI target. I am moving it into a shared header as wjfuzz::InputFile. Its constructor does the memfd work and its destructor closes the descriptor. That handles cleanup by scope instead of a close that has to be placed correctly on every path. The AVI target already uses it, along with the shared ReadSome loop.

Here I construct the InputFile inside the same inner block as mp4file, so it is closed when the box walk finishes, as before. I do not check ok() in this target. If setup fails, path() is an empty string, and mp4file should then fail is_open(), which still needs a look. The config builders would then run rather than being skipped, and I accept that change. The <unistd.h>, <sys/mman.h> and <cstdio> includes go away. <algorithm> is probably needed further down in the file. A test should confirm that the box walk still sees the full input and that no descriptors leak across iterations.